Links in the app's UI that are meant to open in the built-in web browser dialog do nothing at the moment, because the UI layer has no way to reach that dialog. Clicking them should open the in-app browser dialog so users can see the linked web pages without leaving the app.

RunApp starts the GDI+ session and then creates CMainFrame and runs the message loop. Nothing connects the UI web-page code to the online browser dialog. The UI layer probably should not depend on the online module directly, which is presumably why it exposes a hook rather than calling the dialog itself. With the hook never set, requests to open a page most likely fall through to a null opener and do nothing.

I'll wire it up once at startup by passing OpenBrowserDialog to SetBrowserDialogOpener. That keeps the dependency in the composition root, instead of having WebPages include WebBrowserDlg. I register it after GDI+ is up and before the main frame exists, so the hook is in place before any window can ask to open a page. The early-return path before this point never creates the UI, so it doesn't need the hook. Whether the UI code handles an unset opener gracefully still needs a look. A test should check that, after startup, asking for a web page reaches the registered opener.